Time-outs in the serial layer are plain unsigned counts, read off one global tick counter and scaled by a global factor. Two problems follow. First, a negative per-byte time or length turns into a huge wait instead of none. Second, tests cannot drive the clock, so any test of a time-out has to wait in real time. The read loop also mixes milliseconds and microseconds in bare integers, which makes its pauses easy to get wrong. Time-outs should be correct for every input, carry their units, and follow whatever clock the port object is given.

Right now CComm::Write and CComm::Read build a platform::Deadline from a uint32_t, either msPerByte or length times msPerByte. Both operands are cast with static_cast<uint32_t>, so a negative msPerByte or a negative length wraps around to a wait of days. Deadline itself reads TickCount() and a global TimeoutScale(), so nothing in a test can stand in for the clock. ReadLibrary keeps its silence as quietUs and computes its pause with LibraryPauseUs on raw microseconds. It then caps the pause against deadline.Remaining() multiplied by 1000 in uint64_t. It works, but only because every unit conversion is written out by hand at each spot.

Deadline is moving to std::chrono. Its constructor takes a milliseconds protocol time plus a TimeBase that supplies Now() and Scaled(). Remaining() returns milliseconds, rounded up, and negative times are clamped to zero. I'll follow that here. Each deadline is built with Time(), which is probably CComm's own time base, so a test can swap it for a fake clock. A deadline running on a different clock from the one its port reads would be wrong, so I don't want a separate global clock on this path. I'm keeping Deadline as the single place that decides scaling and end points rather than working out ends in CComm.

For the units, a small PerByte helper turns the protocol's int milliseconds into chrono milliseconds and clamps anything negative to zero. length * PerByte(msPerByte) then stays a signed duration. If length is negative, the product is negative too, and the Deadline constructor's max with zero turns it into an already-expired deadline instead of a wrapped one. The serial library still wants a uint32_t count of milliseconds. A LibraryWait helper converts Remaining() at that one boundary, and since Remaining() is never negative the cast is sound.

In ReadLibrary the silence becomes a microseconds value, and LibraryPause returns microseconds. Once the camera has been quiet for kPromptAnswer (30000 µs), the pause is kQuietPause, which is 2 ms. Before that, the pause is the missing byte count, capped at kQuietPause / kFastestByte, times the time of one byte at 38400 baud. The std::min takes an explicit microseconds::rep so the uint32_t count and the integer quotient compare cleanly. The cap against the deadline becomes std::min<microseconds> with Remaining(), and the milliseconds convert implicitly and exactly. Only the final SleepUs call goes back to a uint32_t count.

Other callers have to move with this: CProtocol's budget and reply hunt, the CLI's watch and overall deadline, and the script camera's overall limit all need the new constructor or Unscaled with chrono milliseconds. Sooner now compares end points directly when both deadlines share a time base. So when the Read path combines its own deadline with a caller's limit, the comparison is exact, provided the protocol and port use the same time base. That still needs a look.

Tests with a fake time base should pin down several things. A negative msPerByte or length gives a deadline that has already expired, not a long wait. Write and Read deadlines equal length times msPerByte, scaled by the time base. The library is handed the remaining milliseconds. While the camera is quiet, the pause grows per missing byte up to the cap, and after 30 ms of silence it is exactly 2 ms. No pause ever goes past the deadline. Sooner picks the earlier end.